The death test for R7Exception reporting, ReportPrintsAndExitsWithThree, is wordier than it needs to be. It defines a small helper lambda just to wrap std::memcpy. It sets two fields of the first catch in two separate statements. It reads the captured output back through a std::stringstream. Other test files are being trimmed at the same time. This test should get the same tidy-up: fewer lines and fewer includes, while it still checks exactly the same printed text and the same exit code of 3.

Right now the test's `run` lambda declares a `put` helper that does nothing but forward to std::memcpy with a field, a size and a std::string. It calls it four times: for assertText, infoText, catches[0].file with size 16, and e.file. After EXPECT_EXIT it opens the output file with std::ifstream, streams `in.rdbuf()` into a std::stringstream and takes `.str()`. That second step is the only reason <sstream> is included. Neither piece adds anything. The helper's parameter names tell no more than memcpy's own arguments do, and the stringstream exists only to slurp a file.

My plan is to call std::memcpy directly, passing `x.data()` and the same sizes as before. That way every byte copied into theR7ErrorState and into `e` stays the same. I'll set catches[0].line = 12 and localCode = -2 in one statement joined by a comma. I'll build `got` straight from a pair of std::istreambuf_iterator<char>, which means swapping the <sstream> include for <iterator>. I'll leave alone the memset of catches[1].file with 'x' (past the one catch), the R7Exception initializer, the "\r\n" normalisation and the expected string.

One thing to watch: memcpy reads the full field size from each source string, exactly as `put` did. So a, i, c and f must still be at least as long as their fields. That holds as long as I keep the lengths as they are. The istreambuf_iterator read is binary-faithful just like rdbuf, so the CRLF handling still applies. The test should still pin down the exact report text, including that only one catch is printed, and the exit code of 3.